Under Wine, the ticker always puts itself back in the topmost band whenever the foreground changes, even when the window that came forward is itself always on top. Two things suffer. The 提示 message box shown for a refused Start can end up below the ticker's inputs. Another program's always-on-top window loses its place too, which is not what Windows does. A topmost window that comes forward should stay above the ticker under Wine, as it does on Windows. Only an ordinary window taking the foreground should still cause the ticker to re-enter the band. The test for this behaviour should cover both kinds of window.

The foreground-change handler in the ticker's top-band code is posted and does its work once the activation under way has finished. Right now it calls reenterTopBand on every window in state().onTop, whatever took the foreground. I am making it return early when the foreground window has WS_EX_TOPMOST. In that case Windows already keeps the new window above the ticker, and lifting the ticker would push it back underneath. This matters for the message box in particular. showMessage is gaining MB_TOPMOST, and under Wine a CBT hook lifts the unowned #32770 dialog into the topmost band. That box runs its own message loop, so it also handles any foreground notice still queued when it opened.

I check the foreground window's style rather than special-casing the message box. The same rule then covers another program's always-on-top window, and it matches Windows, which leaves any topmost window that has come forward above the ticker.

The existing test is ReenteredAfterAForegroundChangeOnlyUnderWine. It has two cases, on Windows and under Wine, and both open an ordinary window. I am renaming it ReenteredAfterAnOrdinaryWindowCameForwardOnlyUnderWine and adding a third case: under Wine, a topmost window comes forward, and the ticker must not re-enter the band. Each case gets a name for SCOPED_TRACE, since a plain flag can no longer tell three cases apart. openOtherWindow takes a bool and passes WS_EX_TOPMOST when it is set.

A test that only counts top-band leaves could pass for the wrong reason, for instance if the window was never topmost. So after the window opens I also check its z-order. A small isAbove helper walks GetWindow with GW_HWNDNEXT down from the other window and looks for the ticker. The check expects the other window to be above the ticker exactly when it is topmost. That confirms each case starts from the arrangement it claims before SetForegroundWindow hands the foreground back to the ticker. The Windows case keeps an ordinary window, so it still shows that nothing re-enters the band there at all.